Scanning message bodies currently skips the AnsiToUtf8 step only for ISO-2022-JP mail. UTF-8 mail, probably the most common charset, goes to Shift_JIS and is then converted back to UTF-8 line by line. That extra work slows body scanning. When the UTF-8 form is already known, it should be reused, with output identical to today's.

Today ConvertCharsetToAnsiAndUtf8 returns a bool and copies the UTF-8 into the caller's string. Only the ISO-2022-JP path under code page 932 produces it. Everything else returns false, and AppendBodyLine then runs AnsiToUtf8 on `converted`. For a UTF-8 body whose characters all round-trip through 932, the UTF-8 we want is the input line itself, up to the first zero byte. For an ASCII line it is the same as `ansi`. Copying either into a second string wastes the gain. So I return an optional string_view that may point into `text`, `ansi` or the `utf8` buffer. MessageScanState keeps that view plus a separate `utf8Buffer` for the JIS case. The view is only valid until one of those three changes. AppendBodyLine uses it in the same scan step, before the next line overwrites `converted`, so it stays valid there.

A line that does not round-trip still falls back to conversion. A test should check, with random UTF-8, Japanese and JIS lines in each charset spelling, that `ansi` equals ConvertCharsetToAnsi. It should also check that any view returned equals AnsiToUtf8 of `ansi`, and that both shortcuts actually fire often.